Several places raise an error tied to a file and line by building the exception, calling Localiza, then throwing it, each time by hand. I want this repeated three-step pattern gathered into one shared helper so every file-located error is raised the same way. Also drop the unused message-only RaiseArquivo overload.

Today RaiseArquivo(caminho, erro) maps the errno to a message, builds an EArquivo, calls Localiza(caminho, 0) and throws. The same construct–locate–throw sequence appears for EArquivo in UnificaArquivos, for EVantrel in LeNomeEmpresa (line 1), and for EUnificacao in GeraMatriz, where the line is the first line's Numero or 0 when the file is empty. These differ only in the exception type, so a header template parameterised on E, marked [[noreturn]], fits better than one Raise function per class. It also keeps the call sites that need it inside if-blocks, where noreturn lets the compiler see that control never falls through.

The message-only RaiseArquivo overload probably has no callers left, so I remove its declaration and definition and will check the build for any remaining use. Behaviour must stay the same. A test should confirm that each thrown error keeps its concrete type, its message, and the file and line passed to Localiza, including line 0 for whole-file errors.